If a run is killed just as it takes a folder's lock, it leaves an empty lock file behind. The next run in that folder should still work normally. It should not complain about the lock, and it should clean up the lock file when it finishes.

The OneRunAtATimePerFolder test starts a first run against a folder and holds the archive so a second run contends for the folder. It never covers the case where a previous process died right after creating `.lectoria.lock` but before writing anything into it. An empty lock file like that has no owner information. The lock code probably treats it as unreadable or as held, so the next run either reports something about the lock or leaves the file in place afterwards. I want an empty leftover lock to be recovered as stale. `RunMissingEditions` should also gain an explicit check through `lock->Refusal()`: when the lock really cannot be taken, it prints the refusal and returns `TransferFailed` before writing anything into the folder.

In the test, I create the empty lock file before starting the first run and keep the existing contention flow. I then assert three things: the first run exits 0, its stderr does not mention "lock", and the lock file no longer exists once it finishes. The lock implementation itself still needs a look to make sure empty files are handled as stale.